Databases on a PostgreSQL server that were made by an earlier build lack the text + text operator that the program's SQL now relies on, so its statements fail there. Any such server database should be brought up to date when the program opens a session on it, the way database files already are. Databases that are already current, or that hold none of our schema, should be left untouched.

Files are already upgraded through dbschema::UpgradeDatabase, which runs from ado's open hook. Server sessions have no upgrade step, so an older server database never gets the text + text operator. Because the session code calls the hook on every new session, the check has to be cheap in the common case. My plan is one query that returns a row only when to_regclass('version_esquema') is not null and pg_operator has no '+' with text on both sides. With no row, I return true and do nothing. Otherwise I run a single CREATE OPERATOR using textcat. A database without VERSION_ESQUEMA is not ours, so I leave it alone.

If the query fails, I return false and report the error, and nothing changes. PgSession then treats that as a failed open. Tests should cover four cases: a fresh database with our schema but no operator gets it, a second open is a no-op, a database without our schema is untouched, and the operator works afterwards. Two concurrent first opens could both try to create the operator, and the second would probably fail. That needs a look.